Filtering a table by text compiles the filter from scratch every time. Screens that re-apply the same condition with only different values, such as another ID, threshold or colour, pay that cost on every change. I want filters whose texts differ only in their literal values to reuse earlier work. Each text must still select exactly the rows it would select if compiled on its own. That includes signed and fractional numbers written in different forms and quoted strings. Reuse must never return rows that match an earlier text's values.

Today a filter text is compiled with CompiledFilter::Compile against the table's Fields(), and the resulting object answers Matches for each row's CurrentValues. Setting a filter on a table through a FilterScope probably goes through the same compile step on every call. Callers often swap only the literals in an otherwise identical condition, so the parse and compile work is repeated for what is really one shape. I plan to cache compiled filters keyed by the text's shape with its literals abstracted out, and then rebind the current text's values into the cached filter. Caching by exact text would be simpler, but it gives no benefit when only the values change, which is the common case.

The risk is in the rebinding. Number literals come as "-3", "-0.25", ".5" and "4.". If the tokenizer treats a leading minus as a unary operator in one text and as part of the literal in another, two texts could share a shape but rebind wrongly, or fail to share at all. A quoted string and a bare number in the same position must not collapse into one shape, or the comparison semantics would silently change. A stale binding from an earlier text must never leak into the next one.

The test should compare, over many texts of a single shape, the rows the table's filter yields against the rows a freshly compiled filter matches. It should use randomized data with a fixed seed, literals that cycle through different numeric forms, and comparison operators with and/or grouping. The test should also require that the texts select a substantial number of rows in total, so that an empty-versus-empty comparison cannot pass vacuously.